Closing the main window while a device operation is running (a firmware or database update, for example) gives no warning, and a termination signal does not close the window in an orderly way. A close during work should first ask the user (No as the default). A SIGTERM, SIGHUP or SIGINT should instead cancel the work, recover the device, dismiss any open dialogs and close without asking. In that case the exit status should be 1. The log of a failed or cancelled operation should stay visible. If an interrupted firmware install left a saved flash start behind, the user should be offered a way to write it back.

Today the window header exposes ExitStatus, which returns exitStatus. That is 1 only when the start-up checks end the program, for example when the server is out of reach or the version is too old. Every device button goes through RunWatchedDeviceOp, which takes a std::function<void()>. So the window cannot tell whether an operation ended with its success line or with a failure. Nothing distinguishes a close during running work from an idle close, and no public entry point exists for a signal handler to close the window.

I add a public CloseOnSignal plus the state it needs: closeUnasked, askingToClose, closeCancelledWork, lastOperationEndedWell, and a QTimer named dialogDismisser. ExitStatus then returns 1 when closeCancelledWork is set, and exitStatus otherwise. CloseCancelledWork is public so the caller can check it too. The private helpers are CloseConfirmed, DismissDialogs, RecordOutcome and OfferFlashStartRestore, and they live in a separate source file. A single reject of the dialogs open now is not enough, because a flow may open another dialog after the signal arrives. That is why the dismisser keeps running on a timer while the signal close goes on, and why CloseOnSignal sets ab->Cancelled at once so the work stops at its next safe point.

Changing RunWatchedDeviceOp to take std::function<bool()> means every button lambda now returns its flow's result. DatabaseUpdateFlow::Run, Button_Firmware, LogListingFlow::Run, ShowDeviceInformation, DeleteDriveLog, SettingsFlow::Run and ResetCountersOrChangePin all need to return bool, and I still need to confirm they do. The result is posted back with OnUiThread into RecordOutcome. An exception counts as false. Connected asks FlashStartToOffer for a saved file before disconnecting, then makes the offer.

The edge cases are these. A second close while the question is open does nothing. A signal during the question dismisses it and closes anyway. Work that ends while the question is open means nothing is left to cancel. A repeated signal returns early. The offer must not run if the window closed while it was showing. Tests should cover these points:
- the default No on the question
- exit status 1 only when a signal close cancelled busy work
- no question when idle
- a dialog that opens after the signal is still rejected
- the log surviving disconnect after a failure